Several drawRect routines, including the alert view's gloss, bracket clipped drawing with manual saveGState/restoreGState pairs. If one of these blocks gains an early return or throws, the clip stays on the context and breaks every later drawing call. The save and restore should be paired automatically by scope in all of these places.

In UIAlertView::drawRect the gloss is drawn by calling saveGState, adding the rounded box path, clipping, filling an ellipse at partial white, and then calling restoreGState by hand. The later stroke of the border depends on that restore having happened, or else it would be clipped. Nothing enforces the pairing. The same pattern appears in the alert buttons, the switcher tray, the switch track and knob, the sample badge, the delete-confirmation pill and the lock-screen glass bar, so they all change together.

I will use an RAII guard over the CGContext, CGContextStateSaver, which saves in its constructor and restores in its destructor. Each clipped section goes into its own brace block so the restore lands exactly where the manual call used to be. In this file that means including the header, and drawing order and output stay as before. A test should check that drawing after the scope is no longer clipped, so the border stroke still appears outside the rounded box.